The firmware update action depends on hidden global state. It finds the "Connect / Download" page through a process-wide "current page" pointer. It reads and writes the port speed through the global app state. Its questions live in a static, swappable set, and it drives the status-bar progress bar itself. This makes it hard to test the update in isolation or to have more than one page, and dialogs may open with no owner window. The update should work on the page and the question set it is given. Dialogs should sit over the right window, and progress reporting should be shared with other transfers.

Today UpdateBtnAction takes only the FirmwareOptions. It calls ConnectPage::Current() and returns nullopt when no page exists. It copies the SpeedBox index into App.SpeedIndex, clamps that index against BaudTable, reads the port name from CommPortBox, and runs UpdateFirmwareClick. That call gets the page's context, the static FirmwareAsks() questions and a FirmwareWindowView that handles MainStatus.ProgressBar1 and processEvents. The message boxes and the file dialog find their owner through DialogOwner(), which again goes through ConnectPage::Current(). Tests swap FirmwareAsks() and restore it with UseRealFirmwareAsks. So everything hangs on one global page pointer and a mutable static.

ConnectPage is dropping its currentPage global and its Current() accessor. It now keeps its speed in context_.state and offers TakeShownSpeed, so this file can no longer use any of those paths. The natural move is to pass what the action needs. It takes the ConnectPage it works on and the FirmwareQuestions to ask, and ConfigurePage builds and owns those questions with RealFirmwareQuestions(this). I will not keep a global page pointer as a fallback, because that would just bring back the coupling being removed.

For the real questions, the owner window cannot be fixed when the questions are made. ConfigurePage builds them in its constructor, before the page is placed in a window, so page->window() at that point would probably be the page itself or wrong. I will hold a QPointer to the widget and look up window() each time a box or dialog opens. If the widget is gone, the owner is nullptr and the box is parentless, not a dangling parent. RealAskOkCancel takes the owner as a parameter so both questions share one lookup.

For speed, TakeShownSpeed already does the "shown speed is the speed used" step, so I call it and hand the index to BaudOf. The old clamp to the last BaudTable entry for an out-of-range index goes away here. BaudOf probably handles that, but I need to check it does the same clamp rather than index out of bounds. Progress moves to StatusBarTransfer from the shared status-bar helper, so the hand-built FirmwareWindowView goes. The old HideProgress reset the bar's maximum to 100 before hiding it. I should confirm the shared view restores the range the same way, or the download bar could keep a firmware-sized maximum. The nullopt return for a missing page also goes, since a reference can't be null.

Other changes: the header drops FirmwareAsks, UseRealFirmwareAsks and FirmwareWindowView, and declares RealFirmwareQuestions and the new UpdateBtnAction signature. It forward-declares ConnectPage. ConfigurePage keeps a FirmwareAsks member and passes its ConnectPage and questions to the call. Tests that used to assign FirmwareAsks() and call UseRealFirmwareAsks need to build their own FirmwareQuestions and pass them in. The includes shrink: no AppState, MainStatus, QCoreApplication or QProgressBar, and QPointer is added.

Tests should pin down several things. UpdateBtnAction uses the speed shown in the given page's SpeedBox and stores it in that page's state. It uses the port chosen in that page's CommPortBox. It asks the supplied questions, not any global ones. A question set made before the page sits in a window later puts its boxes over the final top-level window. And after the widget is destroyed, asking still works with no owner and does not crash.